Test helpers that subscribe to a reactive signal and wait for a value or error do not reliably end that subscription when the helper returns. After a timeout or early exit, a late reply can still run callbacks that write into locals already gone. Every such subscription should end when its scope ends.

In this fixture, `refresh` subscribes to the profile signal with callbacks that capture `outcome` by reference, waits with `QTest::qWaitFor`, and returns. The subscription sits in a plain `auto` local and is never disposed. If the wait times out, the request is probably still in flight. Nothing here shows that the returned handle cancels anything when it is destroyed, so a late emission could write into a stack frame that no longer exists. Other helpers share the pattern: some call `dispose()` by hand, which an `ASSERT_TRUE` early return skips, and some never call it.

I'll hold each of these in `qmtest::ScopedSubscription`, which disposes when it goes out of scope, and apply it to all the sibling helpers. That is simpler than adding explicit `dispose()` calls on every exit path. Sites that already call `d.dispose()` on a const object have to keep compiling, so a `dispose()` callable on a const object must exist and a second dispose must be harmless. A test should check that a helper which times out gets no callback afterwards, and that disposing twice is a no-op.